A ranged PUT that names a far-off byte position makes the WebDAV server pad a temporary file with zeros until the disk fills, and then upload all of it. Staging pieces has no room check either. Both should fail with a clear "not enough disk space" error before anything is written. Pieces staged for an older version of a file must also never complete a newer one.

Right now `content_range` is a file-local helper in the PUT code. It returns an optional `Range` and marks positions past 63 bits with a `kBeyond` sentinel, and `put` compares `last` and `total` against that sentinel. I want the parser declared in the header so the byte-range code can own it and the regex include can go. It will return a `ContentRange` with explicit `present` and `beyond` flags. A malformed header still counts as absent. A position that is too large still makes the range out of bounds.

In `put`, the patch path computes `need` as the larger of `last + 1` and the total. Before downloading and padding, I will check it against a new `Dav::no_room`. That function asks `free_space` on the tmp directory and returns the reason only when the room is known and too small. `stage_put` gets the same check, sized to what the stage file would grow by.

A ranged write done in place should call `stage_clear`. Otherwise pieces staged for the replaced version could still complete it, even when both versions share the same mtime second. Tests can set `free_bytes` on `MemCreds` to pin three things: a huge first position fails, a normal piece passes, and an unknown room passes.